The follow-up screen can only be reached through paths other than the main window's menu. Choosing "Reportes" > "Seguimiento" from the main menu should open that screen as a modal for any signed-in user, with its lists filled in as they are when the screen is opened normally, and without showing any message. This matters because users expect to find the report where the menu says it is, whatever their permissions are. It also needs a test so the menu path keeps working.

The test suite for the follow-up screen checks its options, the grid's ten columns and their export, the report's formula and parameters, the preview, and the Excel listing fallback. Nothing checks how a user reaches the screen from the main window. The menu entry under "Reportes" has to be wired to open frmseguimiento through the screen registry. It has to be enabled for every user, not gated on a permission, because the behaviour wanted is "for any user". How the menu is wired today still needs a look in the main window code and in the screen registration.

I want to go through the real path, not build the form directly. So the test sets up a point of sale and an ordinary user with Entorno. It clears the registry with pantallas::limpia and registers the screens with RegistraPantallas. It drops any cached main window with OlvidaPrincipal and then shows a fresh one. It finds the QAction named "MnuSeg" and triggers it. Triggering the action, not calling the slot, is what proves the connection exists. Resetting the main window first matters because another test may have left a principal window behind with a different user's menu state.

The test should check four things. The action exists and is enabled. Exactly one modal, "frmseguimiento", was shown. The registered instance casts to frmseguimiento and its DataCombo3 holds four entries, which shows the form was initialised as usual. No messages came up. At the end, the test forgets the principal window and clears the registry so later tests start clean. The new includes bring in the registry, start-up and main window headers and QAction.